The frame's status bar publicly exposes a method for refreshing the lock-key indicators, and its header keeps a reference to the lock source and an array of label pointers. Nothing outside the status bar should need any of these. The class should shrink to its constructor alone. The behaviour must stay the same: the indicator panes read the lock keys once when the bar is built, and again whenever the lock source reports a change.

Right now `FrameStatusBar` keeps `locks_` and `indicators_` as members. Its constructor builds the idle label and one `QLabel` per lock key, then calls the public `RefreshIndicators`. It also registers a callback with `locks_.WatchChanges` that calls `RefreshIndicators` on `this`. The refresh step is the only reason those members exist and the only reason the header needs `<array>` and a `QLabel` forward declaration. Making it public also invites other code to drive the panes by hand.

I plan to build the panes into a local `std::array<QLabel*, kLockKeyCount>` inside the constructor and write the refresh as a lambda. The lambda captures `locks` by reference and the array by value. I call it once right away and then hand it to `locks.WatchChanges`. I considered keeping a private member function, but it would still need both members, so the header would not get any lighter. With the lambda, the header keeps only the constructor and the `<QStatusBar>` and `KeyboardReaders.h` includes. The array and `QLabel` declarations move to the source file.

Lifetimes do not change. Before, the callback held `this` and the class held a reference to the lock source. Now the callback holds the same lock source reference plus raw label pointers, and the status bar still owns those labels. The lock source still has to outlive the status bar, and a notification arriving after the bar is destroyed would be just as unsafe as it is today. I still need to search for any callers of `RefreshIndicators` elsewhere in the project and move them onto the change notification.

A test should use a fake `LockKeySource` and check four things. First, each pane shows its resource text when its key is on and is empty when it is off, right after construction. Second, after the fake reports a change, the panes update. Third, the object names of the panes are unchanged. Fourth, each pane's minimum width is unchanged.